When a control's scroll bar scrolls, the owning control gets the scroll code, but if the control moves its bar to a position of its own while handling the scroll, the bar ends up at the position the event carried and the control's choice is lost. Scroll bars are also sized from the wrong system metric. Controls should be able to set their own bar position while they scroll, and the bars should be as thick as the thumb.

Right now SetScrollBars wires each bar's OnScroll to call ScrollMessage with the orientation, the code and the position, unless ScrollLock is set. The position is passed by reference, but nothing writes back to it. So when the owner calls SetPosition on its bar from inside ScrollMessage, the bar probably then applies the event's original position and drops the owner's. I will return early when ScrollLock is set. After ScrollMessage runs, I will copy sender.Position() into position, so the event takes whatever the owner left. Codes outside 1 to 8 go to the owner as 0 rather than raw, because the owner should only see standard codes. GetScrollBarSize switches from SM_CXVSCROLL to SM_CYVTHUMB.

In the control tests I want a subclass whose ScrollMessage records the code and moves the horizontal bar to 7. The test turns on a horizontal bar, calls Scroll(kscLineDown), and checks that the recorded codes are exactly that one code, that the bar sits at 7, and that GetScrollBarSize equals the thumb metric. It would also be worth pinning the ScrollLock path, where the owner gets nothing.